The main window reaches straight into the device link's internals. It resets the failure counter by hand, kills spare timers by index, flips the socket to non-blocking, sets the target and datagram length, fills request bytes itself and then checks the reply buffer. The magic length 959 and the request layout are repeated across several places, so building requests and checking replies can easily drift apart. I want the link to own its state, and I want the window to ask for a device-info exchange and get back a clear accepted-or-not answer. What the units see on the wire must not change.

Today `StopL`, `TimerUpdate`, `RequestDeviceInfo` and `CheckDeviceAccess` all write `DeviceLink` fields directly. `RequestDeviceInfo` zeroes `failureCounter`, calls `socket->setNonBlocking()`, copies `unitAddress` into `target`, sets `datagramLength` to 959, and writes a zeroed buffer with bytes 0 and 2 set to 1. It then calls `standardExchange` with length plus 3 and tests the reply with `isAccepted(buffer, 1)`. `CheckDeviceAccess` repeats the same layout without the extra 3 and relies on whatever `target` an earlier call left behind. The scan code and the firmware header code keep their own copies of these numbers and offsets. That is the real cause of the fragility: three places encode one protocol.

I want `DeviceLink` to expose narrow operations. `resetFailures`/`countFailure` replace the counter, `stopSpareTimer` replaces the kill-and-reset pair, and accessors cover `target()`, `unitAddress()`, `password()` and `operationTimer(n)`. There should be one `exchange(pattern, target, request)` that returns a `Reply` with an outcome. Request bytes come from a `Requests` builder, and the lengths and offsets move into shared `Protocol` constants, so the scan and firmware code can point at the same values. Keeping the public fields and only wrapping them would leave the window free to bypass the wrappers. I also pass the target explicitly at each call. That makes the `CheckDeviceAccess` dependence on the prior target visible, so I keep it as `m_link.target()`.

Edge cases: `RequestDeviceInfo` still sends `kRequestLength + 3` while `CheckDeviceAccess` sends the plain length. I need to confirm that `exchange` records the target and sets the socket non-blocking, because the window no longer does either. The 16 bytes after offset 3 must still reach `sifrpass`. A test should call `RequestDeviceInfo` against the simulator at an unreachable unit and check three things: `target()` equals the unit address, `operationTimer(3)` is positive, and exactly one request arrives.